Some Play requests turn the button to "Stop" while nothing sounds. At a reported sample rate of 0, pink noise and sweeps pass the half-rate check and "play" silence. A burst with fewer than two whole cycles, or a burst or sweep shorter than two buffers, does the same. Stop followed at once by Play may not play the next signal in full, and a listed output pair the device reports inactive only after createBuffers is played into. Each of these should leave the button at "Play" with a warning box saying why, and the end-to-end tests should cover them.

Today the end-to-end half-rate test expects pink noise and a linear sweep at a reported rate of 0 to show "Stop", because only tones are checked against half the rate. At rate 0 the noise holds no sample and the sweep no buffer, so "Stop" over silence is the behaviour. I am changing the engine and dialog so these are refused after the half-rate check. The end-to-end tests must then expect one box, "Nothing can play at a sample rate of 0 Hz with buffers of 512 samples.", with caption "Parvex" and the warning flag set, and the button back at "Play". I give the half-rate cases an optional engine-box text, defaulting to null, so the existing cases stay as they are and the dialog-level unit tests can mirror the same shape.

The same fault appears with durations too short to plan. A burst needs at least two whole cycles and must fill two buffers, and a sweep must fill two buffers. The simplest rule would be to refuse them with a generic message. But a user can't act on that, so the box names the shortest duration that plays. The test then checks that this duration really plays. That pins the message and the planner's arithmetic together. I use a stereo simulated device with 1024-frame buffers at 48000 Hz. The three cases are: 20 Hz for 0.05 s, whose least is 0.075 s and plays 4800 samples; 1000 Hz for 0.01 s, whose least is 0.022 s or 1056 samples; and a 0.01 s sweep, whose least is 0.032 s. That sweep plays two sweeping buffers plus the fade-out buffer, whose first and last samples are zero, so 3*1024-2 sounding samples. Counts are compared within two samples. For each case I also let the recording run on half a second past the refusal and assert nothing sounded, which a small RecordOn helper does.

Stop then Play at once is the subtle one. A stopped burst at 10 Hz fades out over a whole cycle, 100 ms, and the generator is still busy then. A Play arriving in that window can probably be lost or cut short. The dialog has to wait for the stopped signal to write its last buffer, with a bound so a stalled driver can't hang it, while still answering sent messages. The test plays a 1.6 s burst on the left channel and stops it after 0.3 s of sound. It then picks the right channel, which applies at once while stopped, and presses Play immediately. The right channel must then hold the second burst alone: 1.6 s within two samples, after the first, and steady at 10 Hz. A sine variant checks that the tone still sounds at full level and at 440 Hz a second after the press. The recording is only brought up to date every 32 buffers, so I wait 1.6 s past the press before measuring.

For an output whose second channel the device reports inactive only after createBuffers, the output list still shows "Out 1 / 2". Sine, white noise and burst must each give a box naming that pair as the list shows it, and keep "Play". The log should hold two PlaySineWav failures, since the sine and the burst both go through it, and one PlayWhiteNoise failure. Both channels stay silent, and the simulator reports no violation events.

Other tests have to follow. The dialog's timed-signal test used a 0.012 s sweep, which is now one 512-frame buffer and refused, so the sweep moves to 0.02 s. The engine bounds test's 0.01 s shortest burst becomes 0.011 s. New engine and dialog refusal suites check the same reasons closer to the code.

Each case gets its own CLSID (360 onward, 364 to 366 for the single tests), so registrations don't collide with earlier tests. I also update the file header to list what is now covered.